The entry palette beside a statement should show only while that statement has the keyboard. Today, when a window manager drags the palette or hands its frame the keys on a click, the program sees the keys leave and the palette misbehaves. It should stay where dropped, and the keys should return to the statement once the button is released.

The screen-info interface lets the palette code ask the display about windows, for example whether a window is mapped. It cannot ask whether the user is holding the left button on a window or anywhere else. It cannot tell whether the keys went to the window manager's frame around a window that refuses them, as metacity does on a click. It also has no way to hand the keyboard back as the user's own act. Without these, losing the keys to the manager looks the same as another program taking them. So I am adding four pure virtuals to the interface: pressedOn, buttonDown, keysOnFrameOf and giveKeyboard. The X11 side already has pressedOn and gains buttonDown and keysOnFrameOf. Each returns nullopt where there is no X11.

The display-backed implementation of the interface still needs a look, to wire these up and to implement giveKeyboard so that focus-stealing prevention does not refuse it. The test screen info fakes these from fields: pressed, keysOnFrame and refusesKeyboard. A test should pin down several things. The palette stays while it is held or moved. After release, the statement has the keys again, Ctrl+N opens the entry window at once, and the palette is where it was dropped. Another program window taking the keys hides the palette, whether or not the button is down.